The object context a transactional data module keeps on activation comes from a single process-wide provider, so tests and hosts must swap a global hook to inject a recording context. The context should instead be supplied per class, through the objects' automation environment. That keeps activations of different classes from interfering.

Today TMtsDataModule::Activate stores com::GetObjectContext(). That function asks a provider installed with com::SetObjectContextProvider and falls back to SystemObjectContext(). Tests use TInstalledObjectContext to swap that global, so one recording context leaks to every activation in the process. Each class already has a TAutomationEnvironment held by its factory for creation and call hooks, and the object context belongs there too. I'm adding an objectContext provider to the environment. When it is empty, the system's context is used. I'm also adding ObjectContextOf(component), which walks from the component's VCLComObject to its TVCLAutoObject, reads the factory environment, and falls back to com::GetObjectContext when the component has no wrapping object or the provider is empty.

GetObjectContext now simply means the system's context, so SetObjectContextProvider and SystemObjectContext go away. Environment() has to become public. DefaultAutomationEnvironment should fill in the system provider. The module's header comment must say that tests give the factory's environment a recording context before Activate, rather than installing a global provider. A test should pin that the votes reach the context installed on that factory's environment.